Seeking in a dump file with DumpReader::SkipBefore is slower than it should be when the target time is near the current read position. Every call maps and populates a large window of the file, even when the wanted record is only a little way ahead, or when there is nothing to skip at all. Short skips should be cheap. Long skips should stay efficient, and memory use should stay bounded.

Today SkipBefore checks that the descriptor is a regular file. It then walks forward from the start of the buffered bytes, mapping the file in fixed 32 MiB windows with MAP_POPULATE. Populating is deliberate, since faulting page by page costs more than the walk. The catch is that even a seek that ends a few records ahead pays to read in up to 32 MiB. It also still does the lseek, the fstat and probably a mapping when ms is 0, where no record can come before the target and there is nothing to skip.

I'll return kOk at once for ms == 0. I'll also make the window grow: start at 1 MiB and double after each mapping, up to the old 32 MiB cap. Near targets then cost little, and far ones quickly reach the same window size as before, so peak memory stays bounded as it was. That is better than just shrinking the constant, which would cost more syscalls on long walks. The last window is still clamped by size - start. Tests should cover a near target, a target many megabytes in, a target past the end of the file, and ms of 0, each landing on the same record as before.